When a read or write against the modem fails, all we get today is a one-line verdict such as "bad CRC16 sum of N bytes" plus a hex dump. That is not enough to diagnose a problem in the field. We want a running account of the traffic as it happens. It should show every frame sent with a plain description of what it is for, and every answer with a judgement: accepted and how fast, silence, a short answer, a wrong check sum, an exception, or a mismatch. Each item should be time-stamped. The window and the --trace option can then show users and support exactly what went over the line.

Right now DeviceProcedures::send stores the request, hex-dumps it and calls link.exchange. accepted then judges the answer and writes a failure string for the report. Nothing goes out per exchange. We lose when a frame left, what it was meant to do, and why its answer was taken or turned down. That last part gets folded into a message like "There is bad CRC16 sum of 0 bytes", which hides whether the device was silent, stopped halfway, or really sent a corrupt frame.

I'll give the class a Traffic callback that takes a TrafficEntry. It goes into the constructor as a trailing parameter with a default of {}, so existing callers keep working. MyThread can forward the entries as a signal, which needs qRegisterMetaType for queued listeners. I prefer a callback over pushing more text through Report. Report carries the user-facing messages, while traffic is structured (time, direction, bytes, words, failure flag) so the window and the --trace printer can each format it their own way. Every use of the callback is guarded by `if (traffic)`, because an empty std::function must not be called.

For the sent side, send gains a `what` argument. read and write build it with a small helper that describes the block: the settings block, or entry block N with its phone number, plus the register count. In write I'll keep the encoded image in a local so I can count registers as (image.size() + 1) / 2. send also records expectedLength and sentAt, the latter from QDateTime::currentMSecsSinceEpoch(). I take that stamp before the exchange, because accepted later subtracts it to report "answer accepted in N ms".

For the received side, accepted stops being const, since it now calls a traceAnswer helper that fires the callback. The CRC-failure branch splits three ways. Zero bytes means "no answer within" link.lastWaitLimit() ms. Fewer than expectedLength bytes means a partial answer, where link.portLost() tells a lost line apart from silence. Otherwise the check sum is wrong. The Accepted, Exception (with exceptionName) and Mismatch outcomes each get their own words. traceAnswer appends a note when link.echoRemoved() reports that an adapter echo was stripped, because otherwise the trace would contradict what the user sees on a sniffer. The stop path, where answerLength is negative, returns before any tracing. That is right: a cut-short exchange is not judged.

There are edge cases to keep in mind. expectedLength is only meaningful for the latest request, and that is fine because accepted always follows its own send. A short answer that happens to pass the CRC check won't reach the partial branch, but checkAnswer will judge it. The failure strings and advice stay the same, so existing message tests should still hold. SerialLink has to provide lastWaitLimit, portLost and echoRemoved, and I still need to check that those exist with those meanings.

Tests should pin down TrafficEntry::line() formatting: the time stamp, the >>, << and -- markers, uppercase hex, and the words after two spaces. That includes an empty-bytes "no answer" line and a job-end line. On the simulated-modem bench, the last received entry of successful reads and writes, including with echoing adapters, should start with "answer accepted in ". Rows that never open the port should record no such answer.